With frames kept every N presents, the capture scans out the card's picture at every present so that the run's last picture is on hand. It should scan out only the frames it keeps, plus the last picture once and only if someone asks for it. Full-size scanouts at every present waste time over long runs.

Today Capture::presented scans out a Frame whenever it keeps one, has pending named captures, or keeps_frames() is true. The last case is the costly one. With capture.frames set to every=10, every present still calls source->scanout() so that last_shown_ holds a finished Frame for last_picture(). Over 42 presents only 4 frames are kept, yet there are 42 scanouts. I can't just drop the scan on unkept presents, because last_picture() has to return what that last present showed, not what the card draws afterwards. So last_shown_ becomes a std::function<Frame()>. A kept or named frame that is already scanned out is wrapped in a lambda that returns it. Any other present stores the source's scanout_later(), which keeps what is shown now and converts it only when called. last_picture() calls it.

The header also has to change, and the display source and the KVX card need scanout_later. A test should run 42 presents at every=10 and then draw grey 99 without presenting. It should check that there are 4 frames and 4 scans, that last_picture() gives grey 42 at 640 wide, and that the scan count is then 5.